Every keyboard shortcut of the main window is defined in several places today: menu keys are set one by one in the menu code, single keys are handled by a filter in the table code, and menu actions fake key presses. They can drift apart. Each key should be declared once, and menu display, shortcut registration and key handling should all follow from that one declaration.

Right now the WindowMenus constructor spreads keys over its actions by hand. Some get a real shortcut through setShortcut or setShortcuts, such as Ctrl+Q, Ctrl+Z and Redo with two sequences. Others are only shown through showKeys, such as Open, Save, Copy and Make. MainWindow's eventFilter does the actual handling of single keys and Control combinations. It decides whether a key goes to a focused field with helpers like isTextField and isArrowKey, and menu actions such as Copy or Larger Range call it through sendKey, which builds a fake QKeyEvent. So one key lives in three places. I want a single key table instead.

WindowMenus will create its actions with no keys. A private applyKeyTable then walks the table. It only shows the keys that the key filter maps, so a focused text field keeps its single keys. It registers the table's real shortcuts on their actions. Some keys have no menu entry, so addKeysOnlyActions makes named actions that belong to no menu. Every key then triggers an action. MainWindow connects those actions in a separate initialiseKeyActions. Copy and Paste call copyCurrentCell and pasteIntoTable directly. The focus checks move into the key filter, and MainWindow probably needs QSpinBox and QAbstractSlider for them.

Tests should check that each table entry ends up as a shown key or as a registered shortcut, never both. They should also check that a single key typed in a cell editor stays in the editor, and that key-only actions exist under their names.